When a parameter fails validation, the refusal message repeats the parameter name, the string value, the regex pattern and any missing required-key name exactly as the caller passed them. Some of these come straight from a program or a user. If one contains a newline, an escape sequence or another control character, the message can break into extra lines that look like our own output, or it can move the terminal cursor. Refusal texts should show every caller-supplied name or value with its control characters escaped, so each refusal reads as exactly the lines we wrote.

Today every refusal in this validator goes through `refuse`, which wraps a formatted string in `ValidationError::Other`. The string is built by interpolating `key` directly. In `check_pattern` and the Enum rule it also interpolates `*text`, the caller's string value, and the pattern. In the RequiredKeys rule it interpolates the missing key `k`. None of these are escaped. A key such as "gain\n  hint: ..." produces a refusal whose second line looks like one the runtime wrote. Numbers come through `short_float`, and lengths and limits are plain integers, so those parts are already harmless.

Error display elsewhere is getting the same treatment. Structured errors there show their field, topic and key names through `sys::escape_control_chars`, and `RuntimeParams::set` escapes the key in its nesting-depth and read-only refusals. This validator is where most parameter refusals are written, so it has to follow suit or the gap simply moves here.

My first thought is to escape the whole message once, at display time or inside `refuse`. That doesn't fit. `ValidationError::Other` carries finished free text, and escaping it again would probably double-escape anything already escaped upstream. It would also blur the line between our framing and what the caller supplied. Escaping each interpolated piece where the message is built keeps our quotes and wording intact and touches only foreign text. So I'll add a small local helper, `shown`, that forwards to `sys::escape_control_chars`, include "sys/terminal.hpp", and wrap `key` in every message, plus `*text`, the pattern and `k` where they appear. A named helper makes the intent obvious at each call site and matches the wording used in the error display code.

Some inputs need a closer look. The pattern is a rule from metadata, not caller input, but escaping it costs nothing and keeps one rule for every name in a refusal. The "Invalid regex" message passes `e.what()` from the standard library. That is library text, not caller text, so I'll leave it alone. `allowed_list(x.allowed)` renders the Enum's allowed values. I am not wrapping it here, so I still need to check whether it escapes its entries or whether those values can ever come from outside. For Enum, the rejected value is escaped only in the message, because matching compares against the raw `*text`. Escaping affects the message only, never the comparison or the regex search. Several lines grow past the column limit once `shown(...)` is added, so I'll rewrap them; the wording itself doesn't change.

Beyond this file, the neighbouring changes already cover `RuntimeParams::set` and the structured-error display. Any other place that formats a refusal or error from a parameter name still needs checking.

Tests should pin down a few things. A key containing a newline, refused by each rule kind (MinValue, MaxValue, Range, RegexPattern, Enum, MinLength, MaxLength, RequiredKeys), yields a message with no raw control character. The same goes for a rejected string value under RegexPattern and Enum, and for a missing required key with a control character in its name. A plain ASCII key and value must produce the same text as before, probably best checked against the exact current messages. Validation outcomes themselves must not change: a value with a control character that matches the pattern or is in the enum still passes.